The log currently decides by itself, at start-up, whether it should run. The log setting should be read in one place and handed to the log when it starts, so core logging no longer depends on configuration. The benchmarks that start the log must keep behaving as they do in a player's game.

Both benchmark files call V::StartLog() with no arguments. In BM_LogLine this happens once before the timed loop and again inside it, under paused timing, whenever V::LogActive() turns false. PrepareWorld also starts the log, with the comment that passes run with the log on, as in a player's game. Once StartLog takes the enabled state as a parameter, every caller has to supply it. Otherwise these files no longer compile, or they start the log with the wrong state.

I'll include config/settings.h and pass V::ReadLogEnabled() at each call site. I could hard-code true, since the benchmarks want the log on, but that would drift from what a real game does. Reading the setting keeps BM_LogLine's SkipWithError("no log") meaningful when the log is disabled. The restart inside the loop must pass the same value as the first start so a restart cannot flip the state. Other callers of StartLog probably need the same update, and I still need to check for them. A check should confirm the benchmarks build, log normally when the setting is on, and skip cleanly when it is off.